The waveform under loop's template controls is hard to use today. Everything in it is sized in fixed pixels, so on a large desktop font or a high-DPI screen the labels and grab zones stay tiny. There is no time ruler and no way to read the time or the sample values under the pointer. The loop A..B and the file's own loops and cue points are not shown. If the file ends early while its overview is being read, the view just stops without saying so. I want a view sized from the desktop font, with a ruler, a readout of what lies under the pointer, the loop and the file's own points drawn, and a clear notice when the file was cut short.

Right now WaveView's paintEvent paints everything itself. It uses local pixel constants: kMarkerLabelHeight 14, kLaneGap 2, kMarkerGrabPixels 4 and a dot radius of 2. It also holds the palette: kPointColours, kWaveColour, kTableShade and the play cursor green. SeamView shares that same code and the same constants. The lanes take the whole height apart from the scroll bar, and MarkerNear grabs within a fixed 4 pixels. None of this follows the font the dialog's controls use, so on a bigger font the view and the controls disagree.

I am moving the drawing helpers into a shared view_paint header, and the sample-to-y mapping, colours and font units go there too. That way WaveView, the seam view and the time ruler use one set of sizes from the font. Patching each pixel constant in place would leave three copies of each size to keep in step. The painting itself leaves this file. This file keeps the layout, the events and the describing.

The layout gains two strips below the lanes, a ruler and a readout line. The ruler height is one and a half font lines: ticks half a line long plus a line of labels. The readout is a QLabel that sits just above the scroll bar. LanesHeight becomes ReadoutTop minus RulerHeight, clamped at zero so a short widget never goes negative. resizeEvent also places the label. The grab distance for markers becomes half an average character, read from FontUnits, with a floor of 3 pixels so tiny fonts still grab.

The readout updates on every mouse move, before the drag handling, so it works while dragging too. It clamps the frame to the last frame so the right edge never reads past the file. It also reads a single frame from m_reader, which only seeks a few bytes. A mono file shows "value"; more channels use ChannelName. The label goes back to the hint text on leaveEvent, and nothing happens with no file.

The fill timer only stopped once there was no overview or the overview was complete. A file that ends early would have kept the timer running forever. It should also stop when the overview reports CutShort, and then call Describe again. Describe then appends a sentence naming the frame and time where the file ended, so a screen reader user learns it too. SetLoop skips the repaint when the loop is unchanged. SetOwnPoints just stores the file's own points and repaints.

The header needs the QLabel member, the new methods, RulerTop and Readout accessors, and leaveEvent. The dialog now sizes its rows in lines and characters, and it passes the loop and the file's own points through. The seam view has to live in its own file now that it is gone from here.

The tests should check several things. The ruler begins at LanesHeight. Readout shows the time, frame and per-channel values when the pointer moves over a known click frame, and shows the hint again after the pointer leaves. The marker grab width scales with the font. A truncated file stops the timer and gets the cut-short sentence in the accessible description. The 4 GiB fill test should keep passing as well.